Words and definitions entered by hand can go past the limits the dictionary loader accepts: an overlong word, an overlong definition, or an edited definition. Such entries save, but they are dropped when the file is read back. The loader also accepts keys containing letters outside the basic plane, even though a grid cell holds a single UTF-16 unit. In addition, the first-letter pattern search only checks its time budget between words, so one costly match can overrun it. Editing and loading should enforce the same limits, and both searches should stop on time in the same way.

Today `parseLine` checks the key and the definition with `AutoBuild::characterCount`. That function counts a character beyond the basic plane as one, so a key of 25 such letters passes. The grid cannot hold any of them. `AddToDictionary` only refuses a word with no letter, a word containing ":", or a word already held. `EditDictionaryEntry` with flag false stores any text. So the hand-editing path takes entries that `SaveCustomDictionary` writes but the loader then skips, and the user loses them without warning.

I want one definition of what is acceptable, used by both the loader and editing. That means two static checks on the class, `takesKey` and `takesDefinition`. `takesKey` works on the key as stored, upper-cased, because upper-casing can lengthen a word (a sharp s becomes two letters). It refuses an empty key, a key longer than `kMaxKeyLength`, and any key containing a surrogate. Once surrogates are excluded, `size()` equals the character count. `takesDefinition` keeps the existing "Letters per word" counting. `AddToDictionary` should upper-case first, then check the letter, the colon, both limits, and whether `ourDict` already contains the key. `EditDictionaryEntry` with flag false refuses text that fails `takesDefinition`. For flag true I still need to confirm that the new word goes through the same refusal, so the old entry stays intact.

`FindInDictionary3` has its own loop that reads `QElapsedTimer` between keys. It cannot stop inside one match, and it treats a match the engine gives up on as "no match". The header says `FindInDictionary` already stops in both cases. Rather than copy that logic, I will pull the core into a private static `searchKeys(keys, expression, results)`. It handles the expression build, the validity check, the budget inside a match, and clearing the results before throwing. Both searches then call it, and `FindInDictionary3` only does its pattern checks and builds the anchored expression. I will drop the `QElapsedTimer` include from that file.

For tests, the `parseLine` rows for keys beyond the basic plane now expect false, including a single such letter inside an otherwise normal key. The timing test can no longer add a very long word through `AddToDictionary`, so it has to insert straight into `ourDict`. It should cover the first-letter search both running past the budget inside one match and being given up by the engine. A benchmark of ordinary searches will show the overhead added around the engine. The benchmark on the largest dictionary should count searches that stop on a busy machine instead of failing.